A bitmap's deferred solid fill is kept as an anonymous struct inside Bitmap, and the raster code has its own separate BoxUnder type with the same fields. The two have to be copied field by field to stay in step. The bitmap should hold the raster's box type directly, with its pending flag kept alongside it, so there is one definition and less glue code.

Right now the raster header declares BoxUnder, described as a solid box on the surface whose pixels are not written yet. Bitmap keeps its own anonymous struct with a pending flag plus the same left/top/right/bottom/pixel fields. I'm renaming the raster type to SolidBox and describing it plainly as rows [top, bottom) of columns [left, right) in one pixel value. The "not written yet" meaning moves to the triangle_over_box comment and to Bitmap's separate deferred_pending flag. With that, Bitmap::deferred can be a raster::SolidBox.

In this file the change is just the type name, in RowOverBox's box member and in triangle_over_box's signature. The painting logic stays untouched. The DC code then reads and writes deferred_pending instead of box.pending. A test should pin the existing behaviour: a triangle over a deferred box leaves out what it covers, and rows outside the triangle are left for later.